Frames that peers send early, during the handshake run, are kept in `early` for the encrypted link, and nothing caps how many bytes they may take. The same is true of what the encrypted link holds. Both should count against the relay connection's inbound budget. Too many held bytes should end the run the way an `early` overflow already does. Without this, a peer can make the party hold unbounded memory.

Right now the handshake run reads relay frames through a source that wraps each plaintext into a ProtocolReceivedMessage. It only bounds `early` by its overflow check, not by bytes held. The Communicator interface is gaining a virtual `inbound_account()`, null by default. RelayTransport will return its connection's account, whose last progress also starts the receive limit. EncryptedLink sits on top of the relay, so it should not have an account of its own. A fresh account would split the budget, so it simply forwards `relay_->inbound_account()`. That way the manager and the handshake charge one account, and the relay's receive deadline follows the same progress marks. When the link has no account, the run falls back to one of its own.

The comment on the handshake run needs to say this: kept frames are charged under the byte budget of a session of this size, and going over ends the run like an `early` overflow. I still need to check how that budget scales with party count. Tests should cover two things. EncryptedLink must report the same account object as its relay. A flood of frames from an unawaited party must end the handshake with a CommunicationError.